When the engine's journal drops entries, whether because it is full, over its byte budget, or out of memory while growing, they vanish silently. Someone reading a listing cannot tell whether it shows every request or only the newest few. The listing should keep the newest entries in order and also count the ones it lost since the last clear. An entry whose recorder could not build it should count too. Running out of memory while growing should make room as a full journal does, not fail. Building a large listing must not stall the loops that are recording.

Today the journal is bounded in two ways: `Journal::Capacity` entries and a byte budget passed to its constructor. The existing `HoldsAtMostCapacityEntries` test shows what happens past the count limit. After `Capacity + 1` records the listing's first entry is port 2, so port 1 is simply gone and nothing in the listing says so. The byte budget behaves the same way, and nothing at all handles an allocation failure while the entry storage grows. A listing of a few entries and a listing of the newest few out of thousands look alike.

I want one invariant to hold whatever the cause: the listing reports how many entries it kept and how many it dropped, the two add up to the number recorded, the kept ones are exactly the newest in order, and a clear resets the dropped count to zero. That suits a parameterised test with one row per cause. Each row records entries numbered by port from 1 and returns how many it meant to record. The body checks the sum, then checks that ports `dropped + 1` through `recorded` are what `ports(journal)` yields, then clears and records one entry to see the count back at zero. The budget row uses `TwoEntryBudget` with five 400-byte registrations, so exactly 3 drop. The count row records `Capacity + 7` probes, so exactly 7 drop. For the out-of-memory row I use `LargeAllocationsFail` at 64 KiB while recording 4000 probes. I cannot predict how many drop there, so that row carries no exact number and only requires more than zero. The check that the kept ones are the newest still holds. I factor a small `probe(port)` helper, since the old capacity test and the new rows all build the same bare entry.

On out-of-memory I choose to make room the way a full journal does rather than let `bad_alloc` escape `record`. The journal is written from the serving loops. An exception there would cost a reply or a thread just to keep a diagnostic record. Dropping the oldest entry and counting it keeps the same contract as the other two causes.

There is also the case where the caller never manages to build the entry. In `EngineHost::serve`, copying the request into the entry is now guarded, and handling is wrapped against `bad_alloc`. That path probably ends up telling the journal it lost one, so the journal needs a way to count a drop without an entry. The test records one, counts one, and records another, then expects two kept and one dropped. The engine-level tests that read `sysEntryCount` plus `sysDroppedCount` against the number of requests depend on this.

Listing a full journal with sizeable requests takes real time. If the journal's lock is held while the listing is formatted, every recorder waits for it. My plan is to take only a snapshot under the lock and build the message outside it. To pin this down, I fill the journal to capacity with entries whose requests carry 20 keys of 40 characters. A thread builds the listing while the main thread records probes until it finishes, and I expect more than 10000 records meanwhile and a full count in the built listing. The test is timing-based, so the threshold has to be generous. Under the old locking the first record would wait for the whole listing, so the count would be tiny.

Elsewhere, a memory-budget test in the server tests has to clear the journal before it counts entries, because listing a large registered script now takes its own share of the budget. It then expects just the one "message" entry.